The SIP media path plays every RTP packet that reaches its socket, whoever sends it. If a second sender (another port, another stream) shows up, its audio gets mixed into the jitter buffer with the far end's. It also counts as proof that the call is still alive, so silence detection can miss a dead far end. The media should lock onto the first source that sends to it, ignore everyone else, and not let them reset the silence timer. When a new SDP restarts the media, it should pick up the far end afresh.

Today I believe SipMedia takes any incoming datagram, parses the RTP header and pushes it into the jitter buffer, refreshing the "last heard" time that SilentForMs reports. The existing tests only ever deliver from 127.0.0.1:4000 with one SSRC, so nothing pins down what happens when a second source appears. An interleaved stranger stream would land in the same buffer by sequence number and produce garbage. Worse, it keeps SilentForMs near zero, so a call whose real peer has gone away looks healthy.

I don't want to filter on the address from the SDP. In the test the media is started with 127.0.0.1:9 while packets actually come from port 4000, and behind NAT the advertised address often isn't where RTP really arrives from. So I'll latch on the first packet received after Start: remember its source, treat only that source as the far end, and drop anything else before it touches the jitter buffer or the liveness timestamp. Calling Start again for a new SDP clears the latch, so the next packet, from whatever port, becomes the far end. A packet from the stranger's port that carries the far end's SSRC must still be rejected, so the source address and port have to count, not just the SSRC. The implementation lives in the SipMedia source, which I still need to open and change.

For the test, the Deliver helper needs an optional source port, defaulting to 4000 so existing callers don't change. The test latches on port 4000 and then sends two stranger frames from 4001 with a different SSRC. After a short sleep it sends one more frame from 4001, and SilentForMs must still be at least the slept time. Playback must show the stranger's slots as silence, then the far end's later frames in order.

The test then calls Start with a new address and sends from 4001, then 4000, then 4001 again. It checks that the first packet after restart sets the new latch and that the other port is not played, even though that port was the far end before. Getting the exact expected levels right depends on how the jitter buffer handles sequence gaps after a restart, so I'll check them against the real buffer behaviour.